The event log lists only the driver's own events. When the program itself brings the access point back up, for example after the adapter returns, after sleep, once a late driver is ready, after the configuration was lost, or after the radio comes back on, nothing in the log says so or says how long the access point was down. Users who look at the log after an outage cannot tell what happened.

The log should show a line for each of these recoveries, in its place among the driver's rows and with its own time. The line should give the reason and the downtime, read as seconds, minutes or hours. The texts come from the language file so they can be translated. A text that a user has edited badly must never break the display. The driver's rows must read exactly as they do now.

Today the message column is decided by the driver record's event code alone. The existing test, CodeDecidesTheMessageColumn, pins this down: known codes take their text, prefixed by the MAC address where the code calls for one, and unknown codes such as 6 or 0xFFFF give an empty message. The program knows when it has recovered the access point and why, but the log has no way to hold that. The store is a list of KX_802_11_EVENT_LOG records that only the driver fills.

One tempting way is to invent a spare event code for "program note" and push a fake driver record. I don't want that. Unknown codes already mean "show nothing", so any code I pick could clash with a code the driver uses now or later. A driver record could then be read as a note, or a note as a driver record. So I'm making a store entry hold either a driver record or a program event, where the program event is a reason plus seconds down. A note keeps its time in the record's time fields and leaves Event and the MAC at zero. A note must also count toward the store's limit of 100 entries and be dropped oldest first, exactly like a driver record, without its kind changing.

Formatting splits into three steps. The first turns a number of seconds into the seconds, minutes or hours text, switching at 60 and at 3600. The second drops that duration into the reason's text. The third picks the driver path or the note path for an entry. The driver path keeps its old code-based output whatever notes sit beside it. The texts are a small bundle: one text per reason, plus the three duration texts. The page fills them from new language strings, and the language files need those strings too.

The edge cases are mostly in the texts. They come from a language file a user may edit, so I can't hand them straight to printf-style formatting. A reason text has to ask for exactly one %s. A seconds text has to ask for exactly one %d, and the minutes and hours texts for exactly two. Anything else, including %n or a %s where a number belongs, is shown literally and never formatted with arguments that were not passed. So "back %d %s %n" shows as written. A seconds text of "%s seconds" shows as written and still drops into a valid reason text. The duration side also has to survive 0xFFFFFFFF seconds, which should give "1193046 h 28 min" with no overflow or sign trouble.

Unit tests should fix the duration boundaries: 0, 14, 59, 60, 125, 3599, 3600, a mixed hours value and the uint32 maximum. Each of the five reasons should get its own text with the downtime filled in. The edited-text case should show its texts as written. A mixed test should check that driver records still give " 00-00-00-00-00-42 joined" for a joined event and empty text for codes 6 and 0xFFFF, while a note gives its reason.

Beyond this file, the store tests have to check the 100-entry limit with notes mixed in. The page test should show notes between driver rows with their local time. The screen-list setup should get a scene with every reason and a spread of downtimes. Other code that walks the store probably needs a look, since each element now wraps the record.